The download server hands range handling to the HTTP library. The library answers a request that lists many ranges with the file repeated once per range. A small head naming the same whole-file range hundreds of times can get back an answer many times larger than the file. That costs the server bandwidth and work for a single request. The server should serve at most one range: the one range asked for, with its Content-Range, or the whole file. A range it cannot satisfy should get a 416 that states the file's size. No answer should ever be larger than the file it comes from.

Today sendFile stats the opened file and registers a content provider sized to st_size. The provider preads pieces at the offset the library gives it. The request's Range header is never read here. Range answers come from the library: GuardedServer::serve calls process_request, and the library builds a 206, possibly multipart, from request.ranges. Each listed range becomes another copy of the file's bytes. A head within the size limits can list hundreds of ranges, and the answer grows with that count, not with the file.

I mean to stop the library from doing this and let the route do it. In serve I pass a callback to process_request that clears request.ranges, so the library sees no ranges and sends what the provider gives. sendFile then takes the request. If the request has a Range header, sendFile parses it with ByteRange::parse and fits it to the file with within(size). A failure at either step gets 416 and "Content-Range: bytes */size". A fit gives a slice, a 206, and "Content-Range: bytes first-last/size", where last is offset plus length minus one. The provider is sized to the slice length and preads at slice start plus the library's offset. I add the start so that the library's offsets stay relative to the body. I could instead have capped the number of ranges and kept the library's multipart answers. That still lets an answer grow past the file, and whether a header is acceptable is better checked as the request comes in, so the one-range rule sits with parsing. The GuardedServer side now screens heads through screenRequest before serving; I still need a look at how that screen and ByteRange share the "one range" rule.

Edge cases. A missing Range header serves the whole file with the status as before. A header that parses but falls outside the file, for example one starting past the end, must come out as 416 and never as an empty 206. The parser has to decide how it treats suffix and open-ended forms; I need to check that. A file cut after the stat still ends short, as the existing comment says.

Tests should use a patterned file. They should check that a single range returns exactly those bytes with the right Content-Range. They should check that a head repeating the whole-file range hundreds of times never gets a body larger than the file. They should check that an unsatisfiable range gets 416 with "bytes */size". A small receive buffer on RawClient and the new headerOf helper make these checks straightforward.